Right now a client can open a connection to the HTTP server and then send nothing, or stall partway through a request, and the server keeps that socket open indefinitely. This lets idle or stuck clients pile up open connections. Connections that stay silent for a while should be closed. Any response still being written must be allowed to finish first.

RequestFramer is attached to each QTcpSocket as a child object. Its inspect slot runs on readyRead and peeks at incoming bytes to track request boundaries. It already has a drain mechanism for refused requests, but nothing ever closes a connection just because it has gone quiet. A client that connects and sends nothing, or stops mid-head or mid-body, holds the socket for as long as it likes. The framer is the natural place for a fix, because it already sees every byte exactly once and lives exactly as long as the socket.

I'll give it a single-shot QTimer member set to idleMilliseconds (60000). It starts in the constructor and restarts at the top of inspect, so any arrival of data resets the countdown. On timeout it calls disconnectFromHost rather than abort, which lets pending writes flush before the close. That covers a slow response still going out. The trade-off is that a response taking longer than a minute to write with no incoming data would still trigger a graceful close. That seems acceptable because the close waits for the write.

Tests should pin down three things. A silent connection is closed after the interval. Trickled data keeps the connection alive. A queued response is fully delivered before the close.